An exporter today lets connections that never prove they know the secret fill every place. Another local user can hold connections open, or keep reopening them, and clients that do know the secret then wait or get no answer at all. Several related gaps need closing as well. A client turned away for lack of room should hear that the server is busy. A message sent in slow fragments should not stay open for ever. One connection's unfinished messages should not use up the memory every other connection needs. A server listening on all addresses should name an address that other machines can actually reach.

At present the exporter's limits cover only connections in general: `max_connections` of 256, and a time-out of 30 s that applies to idle time and to each fragment separately. No distinction is made between a connection that has authenticated and one that has only been accepted. An unauthenticated socket therefore holds a place, and a thread, for as long as the time-out allows. The reader's deadline restarts with every fragment, so a peer that sends an empty fragment every so often can keep a half-built message alive indefinitely. The reassembly budget is a single pool, so one connection can take all of it. The hostile-client tests express this with `kTightLimits` of four entries and an expected thread count of at most 32 + 2.

The approach I want is to split the accounting. Authenticated connections keep `max_connections`. Handshakes get a limit of their own and a short deadline, set by `QN_RPC_MAX_HANDSHAKES` and `QN_RPC_HANDSHAKE_MS`. Each message, rather than each fragment, must finish within the time-out. The budget gives every connection a guaranteed share, and only the remainder is shared. Simply lowering the existing time-out is the obvious shortcut the current code suggests, but it would not help: a flood that reconnects as soon as it is closed keeps the places full regardless. A client that knows the secret has to be able to get past unauthenticated sockets that arrived earlier. When the real limit is reached, the client should receive `RPC_S_SERVER_TOO_BUSY` instead of being dropped silently.

In this test file the thread bound becomes 32 + 2 × 64 + 2. That allows for the connections, the handshakes, as many again while they wind down, the main thread and the listener. `kTightLimits` gains a 64-handshake limit and a 500 ms handshake deadline. The secret folder now opens through `RpcFolder`, so `RawClient` should read the secret with `RpcFolder::open()->read_secret` in place of building a path from `QN_RPC_DIR`.

The flood test is the main one. A forked child raises its file limit, drops to `nobody` when the tests run as root, and holds 2000 silent connections, reopening each one the server closes. It connects only to loopback and checks that before starting. It stops when the pipe closes or after 60 s at most. Against this flood, a real client's first call and six further raw connections must each finish in under 5000 ms. I print the median and the longest wait, and record them as properties. Running the flood as a different user matters because that user cannot read the secret, which mirrors the real situation.

The remaining tests each pin down one behaviour. With `QN_RPC_MAX_CONNECTIONS=2` and two clients connected, a third call returns `RPC_S_SERVER_TOO_BUSY`, and the call eventually succeeds once one client is released. With a 1000 ms time-out, a 1024-byte first fragment followed by an empty fragment every 200 ms must be closed no sooner than 800 ms and before 3000 ms. That gives slack on both sides without letting a per-fragment deadline pass. For memory, 32 MiB across 32 connections gives each a 512 KiB share and leaves 16 MiB beyond the shares. Three hogs send 248, 248 and 16 chunks. The first hog must stay open, since it took only what lay beyond the shares. A text call of about 400 kB from the real client must still return the same result as before the hogs arrived.

Last, with `QN_RPC_ADDRESS=0.0.0.0` the reference probably names the wildcard address today, which means nothing to a remote client. The test collects this host's up IPv4 addresses with `getifaddrs`. The binding's host must not be 0.0.0.0, must be one of those addresses, and must be a non-loopback one whenever the host has one. A call through the server must still succeed.